In files with short chains, a handle that looks up the same slot a handful of times now does more header reads than it did before the chain cache existed. Moderately repeated lookups should cost no extra I/O. The cache should only kick in for slots that are genuinely hot.

Today `ChainCache` counts lookups per slot in `seen_`, and that count survives clear() and reset(). `seen()` only admits a slot once its count reaches `kLookupsBeforeCache`, which is 3. The comment justifies that as "a header read, and for a fill the lock question and a second header read", but it never weighs that cost against what a hit saves. In a file of short chains, a cached lookup saves only one read, the check of slot and bin against the header. A fill costs three more: the header, the lock question, and the header again. So with a threshold of 3, a record read four or five times still pays for a fill it never earns back.

I'll raise the threshold to 6 rather than change the admission mechanism. That keeps the counting, the [0, 2^20) bound and the `>=` comparison as they are. I'll also rewrite the comment to spell out the saves-one, costs-three trade-off and to say the cache starts at a slot's seventh lookup. A test should pin that boundary: six lookups of one slot cause no cache fill and add no header reads, the seventh does. The count should also persist across clear() and reset(). Any existing tests that assume three should probably be checked.